The section-editing tests for CINIFile overlap. IniEditing.SectionsAddAndUpdate packs a dozen calls and a long expected string into one check, and most of what it covers is already exercised elsewhere. Its distinct points get lost in the noise: the index out-parameter is set on success and left alone on refusal, and a rename may produce a second live section with an existing name. I want those points kept in the tests where they belong and the redundant test dropped. The writer test that sums two return values should report each result separately so a failure points at the right call.

Right now SectionsAddAndUpdate adds A, B, C and S, refuses a second S, and adds s and t with comments. It renames t to u and A to B, then checks the lookup for B, the three out-parameters, and a full dump. When it fails, the message is one string of thirteen numbers, and most of those numbers repeat behaviour that other tests already pin down: lookups finding the first live match, refusal of duplicates, comments stored as given. Only two things here are new. AddNewSection writes the new index through its pointer on success and leaves the variable untouched when it refuses. UpdateSection will rename onto a name that another live section already has. The upper- and lower-case S pair suggests names compare case-sensitively; I still need to check whether another test covers that before this one goes.

I'd fold each point into the test whose setup already fits it. NamesCompareUpToTheirFirstZeroByte already adds a section and then has AddNewSection("ab") refused. So I give the first add a comment and an index pointer, give the refused add a pointer preset to -7, and expect 0 and -7 at the end. That also exercises the three-argument form next to the two-argument one. The duplicate-name rename fits UpdatesKeepIndexesAndStatesOfLoadedItems, which loads a file that already has a T. Adding U and renaming it to T with an empty comment should succeed. GetIndexForSection("T") should still return 1, the loaded T, and the dump should end with a second S1 [T] entry with no comment. That puts the rename next to a deleted section and loaded items, which is a stronger case than a fresh file.

In the writer test, ASSERT_EQ on Open() plus AddNewSection(...) equal to 2 says nothing about which call failed, and it relies on the results adding up the way ints do. Passing both through Results and expecting "1 1" keeps the same meaning and reports each result separately.

The tests should pin down the following. The index out-parameter is 0 for the first section, and a refused add leaves the caller's -7 intact. A rename that repeats a live name succeeds, the lookup keeps returning the earlier section, and the new one appears in the dump with state S1 and its empty comment. The existing expectations in both tests stay as they are apart from the added values.